The harness host tests spell out the host's copy command id, confirm-dialog title and window-title prefix ("RiloFile2 - ") directly or through scattered macros. Other test files copy notice texts and flags on their own as well. These expected values should live in one place that every test shares, so that a change to the host touches one definition instead of many files.

Right now this file uses kHostCmdCopy and HOST_CONFIRM_TITLE from the host protocol header when it opens the modal dialog, and it writes the title prefix "RiloFile2 - " as a literal to check the window text for paths with spaces and trail bytes. The other test files keep their own copies of constants such as kNotifyFallback and the fallback notice strings, so the same facts get written out several times. I am gathering them into an expected namespace in the new shared support header. Here that means expected::kHostCopyCommand, expected::kConfirmTitle and expected::kHostTitlePrefix.

The prefix has to stay usable in std::string concatenation with path, and the title comparison has to come out exactly as before. This file may still need an include of the shared support header, and I should check whether its plugin_flow include goes away along with the others. The tests should keep checking the same facts as before: the dialog is found by title, it holds a ComboBox, and the window text is the prefix followed by the unchanged path.